The minimum-charge and service-charge reads each build their table-number LIKE clause by hand: column wrapper, " like ?", and the escape suffix glued together. Each also repeats the rule that the open-tables scope matches every table and anything else matches the given table literally. The two copies can drift apart, so a fix to one read could miss the other. The clause and the pattern rule should each be defined once and shared.

Right now kCounting and kTables in the low-cost file, and kTables in the service file, each concatenate like_column("...") with " like ?" and kLikeEscape. The bind pattern is chosen inline too: "%" when as_type equals kOpenTablesScope, otherwise like_literal(as_tableno). Nothing enforces that the escape clause always accompanies a pattern that like_literal escaped. A future query could take the column wrapper and forget the escape, and then table numbers containing wildcard characters would match wrongly. I am folding the whole predicate into like_match, which returns "rtrim ( col ) like ?" with the escape. kLikeEscape moves into the helper's file as a private constant. I am also adding tables_pattern(as_type, as_tableno) next to like_literal, so the rule that makes the escape necessary lives beside the clause that supplies it. The helper file needs bill_money.h for kOpenTablesScope. like_column goes away, and any other caller of it, or of kLikeEscape, still needs a look before I remove them.

The behaviour must stay the same: the SQL text and the bound pattern come out identical, and a null as_tableno still passes through like_literal as null. Tests should check that like_match produces exactly "rtrim ( x ) like ? escape '\'". They should check that tables_pattern gives "%" for the open-tables scope and an escaped literal for any other scope, including a table number that contains % or _. A read should then match only that table.